When KESTA runs in German, Spanish or any language other than English, Qt's own texts stay in English. That covers the Cancel button and the "Look in:" label of Qt's file dialog, and the standard buttons of message boxes. The window and our messages follow the chosen language, but these texts do not, so a German user sees "Abbrechen" next to "Cancel". Qt's texts should follow the language chosen for KESTA while the window is open, and go back to English once it closes. Where Qt's translation files are not installed, KESTA should quietly stay in English.

Today LoadLanguage picks an entry from kLanguages, which holds our own code ("SP", "DE", …) and an XML file. It loads our texts and warns in English when that fails. Nothing tells Qt about the language. So every text Qt draws itself stays in its built-in English: the file dialog's buttons and labels, and QMessageBox standard buttons. The fix is to install a QTranslator with Qt's shipped qtbase_<locale>.qm from QLibraryInfo's TranslationsPath. Our codes are not Qt locales ("SP" is "es"), so each kLanguages entry needs a Qt locale beside it, and the table is the obvious place for it.

I want the translator owned by the window, as its child. Then it is destroyed with the window, and a destroyed QTranslator removes itself from the application, so English comes back without extra code. LoadLanguage can probably run more than once on a window, so before I add a translator I delete the earlier one, found by object name among the direct children. If load fails because the file is absent, I just drop the translator and say nothing. Qt's own language is English, so no warning is needed, unlike a missing XML file. The call sits before the early return on a missing m_translator, so Qt's texts switch even when our own language file has trouble.

The test builds a non-native QFileDialog and a QMessageBox and reads three texts, with '&' stripped because mnemonics vary by platform. The texts are the dialog's Cancel, the lookInLabel, and the message box's Cancel. The test checks English first, then German and Spanish under a live window, and English again after the last window goes away. It also checks that no dialog was recorded. It skips when qtbase_de.qm is not installed.